Nothing in the dashboard tests checks that one account's matches stay out of another account's view. A signed-in user could name someone else's account, numeric id or match id in a query or path on any page or API route. The same goes for a visitor who is not signed in. Once an account is made public, only the comparison view should show its figures. Upload checking also lacks coverage: every cell of both heatmap grids should be range-checked, and a bad value should be refused with a message naming its grid, row and cell.

The dashboard serves the same data through JSON routes under /api and through HTML pages. Several of them accept an account selector by name (account, account1, account2) or by number (account_id), and match detail is addressed by id in the path. The existing parameterised DashboardTest cases cover charting, keys and startup failures. None of them asks whether alice, once signed in, can reach bob's data by naming bob in a query string. None asks whether a signed-out client gets anything but a refusal. I want one test that walks every such route from both positions, so that a route or parameter added later without the owner check fails loudly.

To make leakage detectable I give bob's match features that cannot appear by chance. The playlist is "BobsOwnPlaylist" and the shot count is 9973, a prime unlikely to turn up as some other figure on alice's pages. For each route, alice's response must contain neither string. The anonymous response must be either a 401 or a 303 whose Location is /signin. I accept both because the API routes and the HTML pages probably refuse differently, and the test should not force one convention on both. The list deliberately includes the compare page with bob in either slot, with bob in both slots plus a from1 date, and the numeric account_id=2 form. The account_id=2 form assumes bob is the second account created, which holds here because alice's key is made first. I take bob's real match id from MatchesOf(bob) rather than guessing it.

The public flag is the one sanctioned exception. After running the `accounts public bob on` command, the comparison with account2=bob should show bob's shot figure, formatted as 9973.0. The match detail route should still answer 404, because being public exposes the comparison and not bob's individual matches. Pinning that 404 keeps a later change from widening "public" beyond what the comparison needs.

For uploads, I want proof that range checking reaches every cell rather than a sample. Both shotHeatmap and goalHeatmap are ten by ten, so that is 200 cells. For each cell I try three bad values: a negative, 1e12 as an absurdly large number, and the string "1" as a wrong type. That is 600 cases, too many to push through a running service over HTTP. So I call dashboard::ReadUpload directly, including dashboard/upload_format.h, as a plain TEST instead of a TEST_P. I still need to confirm that header exposes ReadUpload and UploadReading with the match and error members I rely on.

For each case the assertion is that no match is produced. The error must also contain the grid name in quotes, followed by `row r cell c must be`. Checking that prefix rather than the whole sentence pins the naming without freezing how the allowed range is worded. If the reader currently stops at the first row, checks only shape, or reports a generic message, these expectations show exactly which cell slipped through. The upload reader may need adjusting to report positions this way.